When the server reports that one of my messages failed, but the history no longer holds that line (it was not kept, or it was cleared), the failure is dropped silently. The user should still be told, the same way the server's own notices are shown.

Today `History::setMark` returns an optional conversation. It is empty both when no line of this kind and ref exists and when a line exists but the mark would go backwards. `Conversations::markOwn` just returns when it gets nothing, so the dispatcher cannot tell a missing line from a stale mark. A Failed mark for a line that is gone therefore vanishes. I could look the line up again after the call, but that means a second query for a fact `setMark` already works out. Instead I'll add an optional `bool *known` out-parameter that is set whenever a matching line exists. It defaults to null so the other callers stay as they are.

`markOwn` then returns a bool: the value of `known` when nothing moved, and true otherwise. The dispatcher sends the text through the shared administrator-notice path only when `markOwn` returns false and the mark is Failed. A backward mark on a line that does exist must not produce a notice. Read marks that the user does not tell are still skipped before any of this runs. Tests should cover four cases: a Failed mark on a missing ref gives one notice, a stale Failed mark on an existing line gives none, `known` is set correctly both when the mark moves and when it does not, and a Delivered mark on a missing line stays silent.